Choosing which label fields a job works on, and refusing unknown fields or names that cannot serve as a store folder, currently lives only in the command-line tool. Callers of the labeling library get no such check. The library should do this itself and report faults as ValueError, so every caller is refused the same way before any store is built or loaded.

In the CLI's label_file helpers, chosen_fields takes the --fields option or every field from label_fields. It throws UsageError when the labels file has no labels for a field, and require_plain_field_name refuses names that brollin::is_plain_folder_name rejects. The labeling library has no such check. A job driven from the library could reach the store folders with "..", "a/b" or an empty name, or quietly work on a field that has no labels. I'm moving the check into the labeling module, next to label_fields. It will take an already-split vector, where empty means every field. It throws ValueError with the same messages, so the CLI only splits --fields and wraps the call in usage_checked. The brollin include moves from the CLI file into this one, and require_plain_field_name goes away. Its other callers still need checking.

The checks run before any store is touched, which is why they belong at field selection and not later. The test should pin several things. An empty list returns fields in file order. A subset is returned as given. The first unknown field is named with the source file. A name with a space such as "售后 类别" is accepted. "", ".", "..", "../x", "a/b" and a name with an embedded NUL each give the store-folder message.